Several kinds of real-world sequence files are read wrongly or rejected today. Files with old Macintosh line ends (a carriage return alone) come in as one long line. FASTA headers with leading blanks are not recognised. GenBank downloads that start with a short note before LOCUS are treated as plain text. Files saved as UTF-16 with a byte order mark are garbled. Binary files, UTF-32, and files holding only white space are loaded as sequence without complaint. Each of these should either load correctly or be refused with a clear reason, and the genome should be left untouched when a file is refused.

Right now `LineCursor::next` only ends a line at '\n' and removes a trailing '\r'. A file that uses a bare CR comes through as one line. For FASTA that puts the header and every base on a single header line, which means no bases at all. I want a line to end at LF, CR LF, or a bare CR. A simple way would be to look for either byte each time, but that rescans the rest of a large CR-only file on every call. Instead I'll keep `feed_`, the position of the next line feed found, and only refresh it once `pos_` has moved past it. Then I search for '\r' only inside the stretch before that feed. If the character after a CR is '\n', I consume it as part of the same line end. I plan to make the same change in the `Lines` class of the other reader so the two treat line ends alike.

`detectFormat` already looks past leading blanks when it checks the first character. The trouble is that `splitFasta` and `loadFasta` compare the raw line with '>' and ';'. So an indented header decides the format but is then not treated as a header. A small `trimLeft` applied in those places fixes that. For GenBank files that carry a short header, I'll scan for the first LOCUS line and stop if a '>' header shows up first. If no more than `kLinesBeforeLocus` (10) non-blank lines come before it, I call the file GenBank. I don't want to accept LOCUS at any depth, because a long text that happens to mention LOCUS deep inside should stay text. The same scan feeds `notGenBankError`. That lets a caller who insists on GenBank get a message saying where the LOCUS line sits and how many lines come before it, or that the file is empty.

Encoding is handled when the `InputFile` is built. UTF-32 byte order marks are checked first, since FF FE 00 00 also begins with the UTF-16 little-endian mark. Those files are refused. UTF-16 with a mark is decoded to UTF-8. Surrogates without a partner become U+FFFD, and an odd byte count is refused. Decoding once at the start keeps every parser working on UTF-8.

Telling text from non-text happens only for FASTA and plain text; the GenBank parser already rejects bad records itself. Any NUL byte counts as not text. If one byte position out of two is at least nine-tenths NUL and the other position has under a tenth, I report it as UTF-16 without a byte order mark instead of binary. Apart from that I sample the first MiB. If more than a tenth of the sample is control bytes (blanks aside) or bytes that aren't well-formed UTF-8, it's binary. Plain text that is empty or only white space after the content start is refused as Empty. I only do that check for a whole text file, not a single FASTA record.

`findRecord` returns only the first match. I'm splitting it so that `matchingRecords` returns every index, and `findRecord` keeps the old behaviour on top of it. That way callers can notice when a name is ambiguous.

The tests should lock down the following. Detection of an indented '>' header. A GenBank file with a one-line note before LOCUS is detected as GenBank, and one with eleven lines before it is text. A '>' header before LOCUS means FASTA. CR-only FASTA, text and GenBank all load correctly. A UTF-8 byte order mark is skipped. UTF-16 little- and big-endian load. Each refusal carries its reason and its InputFailure kind, and the genome is not changed: UTF-16 without a mark, a truncated UTF-16 file, UTF-32, a PNG header, a run of control bytes, an empty file and a blank file.